When the display cannot take the fullscreen mode, the game currently starts up with nothing usable. The device reset fails, the fonts, sounds and menu are never restored, and the player gets no working game. What I want is that a refused fullscreen switch falls back to playing in a window of the chosen screen size. Everything should be loaded as it would be in fullscreen, and a message on stderr should say why. Later device resets should keep that window and not try fullscreen again.

Right now RestoreDeviceObjects first checks Windowed(). If the shell is windowed, it calls ToggleFullscreen() and returns ResultOk without looking at what the toggle returned. The idea is that the switch resets the device and lands back in RestoreDeviceObjects, which then does the real loading. When the reset into fullscreen fails, that re-entry probably never happens. The result of ToggleFullscreen is also thrown away, so creation reports success while no lights, font, sounds or menu were ever loaded. There is also a second ToggleFullscreen call at the end of the restore, under the same Windowed() check. It looks redundant, and it would fight any attempt to stay windowed.

My plan is to move the switch into a small private helper, SwitchToFullscreen. It calls ToggleFullscreen, and on a negative result it writes a line to stderr that mentions fullscreen. It then sets a playingInWindow_ member and copies fullscreenWidth_ and fullscreenHeight_ into creationWidth_ and creationHeight_, so the window takes the chosen size rather than the 400x300 creation size. After that it toggles back to windowed. That second reset comes into RestoreDeviceObjects again. Because the early exit now also requires !playingInWindow_, the restore runs in full. The flag stays set, so a later NotReset reset also restores in place instead of retrying fullscreen. I prefer this to simply ignoring the failure, because that would leave a window at the wrong size with nothing loaded. I also drop the trailing toggle.

The fake platform needs a way to fail resets only while fullscreen. A test should then check the whole call sequence: the attempted fullscreen reset at 1024x768, the switch back, the second reset at 1024x768, and a second windowed restore. It should also check that the stderr text is present, and that Ready, level 1, the main menu, the font texture, the click.wav buffers and Scale2DX 1.024 are all in place. Finally, it should confirm that a later lost-device frame resets and restores windowed without a fullscreen attempt.